An English item made of two rare words glued together, such as "navalcadet", is currently kept as if it were one rare word. It should be flagged as glued and unsure. A real rare word like "emmet", which only splits into short rare bits, must still be kept whole.

When no cut is sure, `mendLetters` treats the item as glued if any candidate cut has no more than `m_rarePiecesOfGlue` rare pieces. That limit defaults to 1, and `englishBlankRepairer` never changes it. So "naval cadet", probably with two rare pieces, fails the test, and the item passes as a rare word. Raising the English limit to 2 on its own would also catch "emmet". Its cut "em met" probably has two rare pieces too, and it would then be called glued. What tells the two apart is length: real glue is made of rare words of three letters or more, while a rare word breaks into short fragments like "em".

I will make `rarePiecesOfGlue` also take a minimum length and count, for each cut, the rare pieces shorter than it. A cut then counts as glue only if it has no such short rare piece. English uses 2 pieces with a floor of 3. The floor defaults to 0, so `piece.size() >= 0` always holds and the Spanish setting keeps its current behaviour. Tests should show "navalcadet" giving Unsure (empty), "emmet" kept as "=", and "acclivity" still kept whole.